The result window shows the run's log and, when codes were raised, a "Why" panel, but nothing about how the modem's settings compare with its saved profile. When a profile applies to the run, the result window should show that settings check beside the log, not inside it, so a user sees differences at a glance.

Today ResultWindow has a single panel below the report, why_, and ShowWhy both fills it and resizes txtResult_ itself: 5400 high when there are diagnoses, 7500 when there are none. A second panel needs the same room, so sizing can no longer live inside ShowWhy. I'll declare a SettingsPanel member, settings_, and a ShowSettings that takes an optional profile::SettingsCheck. When the check is empty the panel hides. Both Show calls then go through one private PlacePanels. It shrinks the report when either panel is up. If both are up they split the width half and half; otherwise the one panel takes the full width. The header needs <optional> and profile/comparison.h, plus a forward declaration of SettingsPanel.

One catch: ShowResult fills the window before show(), so PlacePanels must test isHidden, not isVisible. Otherwise every panel looks invisible on first display. MainWindow has to call CheckRunSettings and pass the result along. A test should pin the layout in each of the four on/off combinations, including calls made before the window is shown.